The two FindPool tests in the user-data suite overlap heavily, and each builds its own pool list. I want them merged into one test that covers all the current behaviours: trimming, case-sensitive comparison, first match wins, splitting at the first bar, non-ASCII names, and entries with no bar. Nothing that either test checks today should be lost.

Right now there are two tests for CUserData::FindPool, and each calls WithPools with its own entries. The first uses "12|Main", "14|Lighting" and "99|Main". It checks that the looked-up name is trimmed, that the comparison is case-sensitive, that the first match wins, and that an empty name gives an empty result. The second uses "17|Prévis Ü", "20|Night|shift" and "no bar at all". It checks that a UTF-8 name matches, that only the first bar splits the entry, and that an entry with no bar is never found. I plan to fold them into a single test with one combined pool list and rename it so the name says it also splits at the first bar.

The risk in merging is that the entries start to interfere with each other. None of the extra entries trims to "Main" or equals "main", so the first-match and case checks should still give "12" and empty. The second test's closing lines probably continue past what I've read, so those assertions have to stay after the combined setup. This only restructures the test; FindPool itself does not change.